Every piece of X test code opens its own connection to the test X server. It waits for the server, calls xcb_connect, checks the error, looks up the root window and disconnects, each in its own way and order. The end-to-end display helper, the framing and swallowing window managers and the Xvfb fixture test all repeat this. Starting a test display should instead hand back one ready connection and close it correctly when the server stops. Also, each end-to-end test needs its own copy of the built programs and its own private runtime folder for Apple Event sockets. That folder setting must not carry over into the next test.

Right now XDisplay keeps its own m_connection and m_root. start() only launches the server. A separate connect(timeoutMs) waits for the server to be ready, opens an xcb connection, throws it away on error, and reads the root from the setup. A leftover start(int) overload ignores its argument and forwards to start(). close() disconnects and then stops the server, while endServer() stops the server first and then disconnects. The order differs for no clear reason. The window managers in the ui tests and the Xvfb fixture test each copy the same connect, error check and root lookup by hand, and each has its own disconnect in a destructor or TearDown.

The cleanest fix is to make the server fixture own the connection. Its start should succeed only once the server is up and a connection has been accepted. It should expose connection() and root(), and it should disconnect when it stops or when the server is ended. The fixture test already reads that way: one ASSERT on start("640x480x24") whose message covers both "did not start" and "takes no connection". The window managers use a small connection holder with connect, root and connected. I considered keeping connect(timeoutMs) on XDisplay and just fixing its order, but that leaves four copies of the same code. The server fixture is the one thing that knows when the server is really gone, so it should own the connection.

In XDisplay every m_connection becomes connection() and every m_root becomes root(), which I'll back with the server's own connection. close() keeps stopping the window manager and dropping its folder, then stops the server without touching xcb. endServer() becomes a plain forward to m_server.endServer(). The guard in startWindowManager still refuses to run without a live connection, now checked through connection(). I'm dropping connect(timeoutMs) and the start(int) overload. Callers that used them still need a look and must rely on start() alone. Probably the timeout they passed now lives in the fixture.

The second need is program folders per test. Tovarin installs its helper into its own bundle, so tests that share one built copy would interfere with each other. lay() copies the built programs into app(). It creates runtime() with permissions replaced by owner_all only, and creates config(). It then points rt::SetAppleEventSocketFolder at the runtime folder. The destructor resets that setting to the empty string, so a later test never points at a folder that has been deleted. tovarinProgram() gives the executable path inside the copied bundle, so tests stop building that path themselves.

Edge cases. If runtime() already exists from an aborted run, create_directories is harmless, and the replace option still forces the mode. If the server refuses a connection, start must report failure rather than leave a null connection for the helpers to dereference. Teardown must not disconnect twice now that both the managers and the display drop their own disconnect calls. The managers' destructors should still delete the _NET_SUPPORTING_WM_CHECK property, but only while connected.

Tests should pin down several things. The fixture's start returns true only with a usable connection() and a valid root(). After endServer or stop the connection is gone. startWindowManager returns false without a connection. After laying the folders, the socket folder equals runtime() and the runtime folder carries only owner permissions. Once the object is destroyed, the socket folder setting is empty again. tovarinProgram() should name Tovarin.app/Contents/MacOS/Tovarin under app().